The SOCKS connection class does too much at once: greeting, request, outgoing connect, both relay directions with their buffer handling, and lingering close all share one set of fields. The state that hooks read through `State()` is a separate field from the connection's phase, so nothing ties the two together. Greeting and request are also one phase. I want the relay separated from negotiation so each can be read and reasoned about on its own. Every hook, the disconnect hook included, must see exactly how far negotiation got: none, authenticated or connected. This must hold however the connection ends.

Today `TSocksConnection` holds everything. There is one `Negotiating` phase for both the method selection and the request. `FState` is the context state that hooks read, and `FClientOpen` is a flag of its own. The two `TPipe` members `FUp` and `FDown` carry a 512-byte wait buffer and a large buffer taken only under load. There is also a chain of relay methods (`WaitData`, `OnWaitRead`, `ReadBulk`, `Forward`, `Forwarded`, `SourceClosed`) and an `FForwardDepth` counter that bounds how many chunks are relayed in place. The source file carries the relay's buffer size, `MaxForwardDepth`, a would-block helper and a `WriteAll` member that negotiation replies and relay writes share. Phase, context state and "is the client still open" are three independent facts, so every path that ends a connection must remember to keep them consistent.

My first step is to make the phase the single source of truth. I split negotiation into `phGreeting` and `phRequest`, keep the later phases, and document which phase each one can be entered from. The phases only move forward. I route every transition through `MoveTo`, which sets `FContextState` from the new phase: greeting gives csNone, request and connecting give csAuthenticated, relaying gives csConnected. The linger and closed phases leave the state alone, so a disconnect hook still reports how far negotiation got. `FClientOpen` goes away, because the client socket is open in every phase before `phLingerRemote` and `phClosed`. `Negotiating()` covers both early phases, so the read completion keeps its early-return check.

Next I move the relay into its own class, `TSocksRelay`, which talks to the connection through a small `ISocksRelayOwner` interface. I considered letting the relay own the sockets or hold its own `shared_ptr`, but it lives exactly as long as the connection and runs on its executor. So it borrows both sockets by reference and gets lifetime from `KeepAlive()`, turning that into an aliasing `shared_ptr` to itself. The owner answers `Relaying()`, so late completions do nothing once relaying ends. It also receives the chunk, written, source-ended and failed callbacks, which is where the per-chunk hooks and the switch into lingering now live. `RelayFailed` is noexcept and just calls `CloseAll`. `WriteAll` becomes a free template in a shared header, befriended by both classes, so replies and relay writes still use one implementation. The forward-depth limit and buffer sizing probably move along with the relay code.

One edge case is the upstream wait buffer. Negotiation reads into it before relaying starts, so the relay exposes it through `IdleBuffer` for as long as that direction is not relaying. Bytes the client sends right behind its request, at most `WaitBufferSize`, must reach the target first, so `Start` takes them as a span. Another edge case is a refusal or a connect failure. These enter `phLingerClient` directly from greeting, request or connecting, and the context state must stay where it was. `Drain` loses its pipe and phase parameters and should pick the socket from the current phase instead.

The source file then needs `MoveTo` everywhere `FPhase` or `FState` was assigned, `ProcessGreeting` and `ProcessRequest` split out of `ProcessNegotiation`, and `Self()` in place of the scattered `shared_from_this()` calls. Its includes are trimmed: the relay-only headers go, and span and utility come in. The relay's own source file and the write header need building and adding to the project. I still need to check that the existing relay and hook tests pass unchanged, `HooksFireInOrder` especially.

A new test should attach an `OnDisconnect` hook that records `State()` and drive one connection per case. A client that leaves before its greeting and one whose method is refused should record csNone. A refused request should record csAuthenticated. A refused target should probably also record csAuthenticated, and a connection that relays and then closes should record csConnected. The hook runs on server threads, so the test collects the results under a mutex and waits on a condition variable.